The shared maintenance-screen base gives a screen no way to refuse New, Edit, Delete or Save for its own reasons. It also copies a row into the boxes on every change of the current row, including arrow-key moves. The grant screen needs more than that. A click on the tick column should toggle a grant and not load the row. Keyboard moves should not load rows either. The screen also needs to refuse entering a mode, or saving, when its state forbids it. Other screens must behave as they do now.

Today the base class connects both a click and a current-row change to onRowSelected, for the grid and for the tree list alike. Any arrow key or programmatic setCurrentCell therefore copies the row into the boxes. The New, Edit and Delete handlers check the permission gate through passesGate, and Edit also checks its key boxes for empty ones. cmdSave_Click goes straight into its mode branches. A screen that wants to refuse can only override the click handlers wholesale, and that would copy the cycle logic.

I'd rather add narrow virtual hooks with permissive defaults. enterAllowed(mode) is asked after passesGate and before the buttons change. For Delete it also comes before the confirmation box, so a refused Delete asks nothing. saveAllowed() is asked first in Save, inside the try. rowClickTaken(column) lets a screen ignore clicks on particular columns, such as the tick column. A CycleSetup flag, rowOnClickOnly, skips connecting currentCellChanged and currentItemChanged at all, rather than filtering them at run time. Clicks now go through a new onRowClicked, which consults rowClickTaken only when the flag is on. Without the flag it probably just forwards to onRowSelected, so existing screens keep both click and key behaviour unchanged. The header comment that lists what a screen may fill in should name the new refusals too.

Edge cases: the list's itemClicked should pass the column on as well. currentItemChanged may still fire with a null item, so its guard stays. Tests should pin these down. A default screen still loads a row on setCurrentCell. The grant screen toggles on a click in the tick column without loading the row. A refused mode leaves EditMode and the buttons untouched.